Producing the terrain height file is slow on large drawings. Every terrain point read from the DXF goes through the record layer's general list writer, which pays its full per-record cost for what is always three floats on a line. The output has to stay byte-for-byte the same as today: each record " x y z" ending in CR LF, with the same number text. The file-handling behaviour must also stay the same. A missing terrain file is still created, and an existing one is replaced only once the first point is written. A drawing with no points leaves the old file untouched.

Right now `scanTerrain` takes an `rcp::RecordFile` for its output. It emits every accepted point with `rcp::write_list(out, {x, y, z})`, once in the lightweight-polyline branch and once in the vertex branch. The caller opens that file open-or-create, passes it in, and closes it with `rcp::close_file`. The writing is generic: each call goes through the record layer's list machinery, even though the shape never varies (three floats, a leading blank before each, CR LF at the end). On a large drawing that fixed per-record cost probably dominates the step.

I plan to give the terrain code its own small writer type. It owns the path and a raw file descriptor and builds the records itself into a pending string. Each value goes in as a space followed by `std::to_chars` in fixed format. The buffer is flushed with `::write` once it passes about a megabyte, which is `kFlushAt`. I prefer this to routing through `FILE*` or a stream, because `to_chars` fixed gives the shortest round-trip digits without locale or precision settings. Whether that text matches the record layer exactly is something I pin with a test rather than assume. The per-record scratch buffer allows 64 bytes per value. That covers the longest fixed renderings: a float near 3.4e38 has 39 integer digits, and the smallest denormal has about 45 decimals after "0.".

The semantics need care. The header promises behaviour like an open-or-create file: replacement happens only when the first record arrives. So the writer opens lazily with `O_WRONLY | O_CREAT | O_TRUNC` on the first `write`, and a writer that never writes never touches the file. Creating a missing terrain file still has to happen up front, so in `run` I keep a probe: open the file open-or-create through the record layer, close it, then construct the writer. The drawing probe already works this way.

On errors, `flush` loops over partial writes, retries on EINTR, and throws `rcp::FatalError` carrying `strerror`. `close` flushes and resets `fd_` before calling `::close`, so a failing close cannot lead to a second close in the destructor, and it reports a close failure as a write error. The destructor is for paths where `close` is never reached, for example when `scanTerrain` throws on a bad number. It makes a best-effort flush, swallows `FatalError`, and closes the descriptor. The explicit `close()` in `run` is where failures surface.

Outside the writer, `scanTerrain` changes its signature to take the writer instead of a `RecordFile`. Its two write calls become `out.write(...)`. The header gains the class declaration along with `<string>` and `<utility>`. In `run`, `rcp::close_file(terrain)` becomes `terrain.close()`. Callers of `scanTerrain` elsewhere still need a look.

The test should write the same triples through `rcp::write_list` on a record file opened open-or-create and through the new writer, then compare the two files byte for byte. The values should include the awkward ones: zero and negative zero, 1e-45, the largest float, 16777216, very large and very small magnitudes, and typical coordinates like 203450.12. Around thirty thousand more should come from random bit patterns (non-finite ones replaced) mixed with random ratios. A second case should show that a writer that receives no records leaves an existing file's contents unchanged.